The CLI integration tests fail when the command-line tool has not been built, for example when only the library and unit tests are built. The suite should skip these tests in that case and report that the CLI binary is missing, so a partial build still shows a clean test run. Some lines in the test file also need reformatting to match the project's formatting style.

The CliLibrary fixture's SetUp writes a usuller.usl file of kRecordCount records into a temporary folder. The slot equal to kRecordCount is encoded with EncodeSettingsRecord and every other slot with EncodeUsulRecord. The tests then call RunCli, which opens a pipe to the binary at RITMORA_CLI_PATH, reads its output, and decodes the exit status. If the binary does not exist, pipe opening or the shell fails, and each test fails on empty output or a wrong exit code. That failure says nothing about the library; the executable simply is not there. The right place to check is the start of SetUp: if fs::exists(RITMORA_CLI_PATH) is false, call GTEST_SKIP with a short message. GTEST_SKIP in SetUp skips the test body and is reported as skipped, not passed. That is better than failing inside RunCli, where a missing binary looks the same as a real crash, and better than leaving the tests out in the build, which would hide them without notice.

The build probably still defines RITMORA_CLI_PATH even when the CLI target is turned off, but that needs a check. While I am in this file I am also bringing the formatting into line with clang-format: the read loop body goes on its own line, the protected label gets its indent, and the ternary that picks the record bytes is rewrapped. None of this changes behaviour. To verify, run the suite once without the CLI built and confirm the tests show as skipped, then once with it built and confirm they still run.